The GUI station benchmark row measures the window's CPU use while the ports load. Today that measurement starts the moment the record file appears. That is the same moment the run starts, and the window is then still drawing its run page and starting one child per port. That one-off startup work lands in the "steady" figure and can push it over the 2% core goal. The measurement should cover only steady loading. The reported text should say when it began and what the whole-process figure includes, so readers can tell the two numbers apart.

GuiStationRow waits for the record file to exist and then samples the window's CPU with proc::CpuSeconds. It then waits until the record has ports + 1 lines, samples again, and compares cpu / running against 0.02. The record is opened as the run starts. In the seconds after that, the window builds its run page and starts the children, each receiver starting up in turn. All of that is counted as loading cost, even though it is one-off work and not the per-event redrawing the goal is meant to judge.

I'll add a fixed settle period as a named constant of 2 seconds. After the record appears, I sleep that long before taking startCpu and start, so the steady window begins later. I could try to detect "all children started" from the window, but the bench only sees the process and the record file. A fixed offset is simple, and I can state it plainly in the output. Deriving the offset from the line count would not work, because lines appear only when ports finish.

One edge case: if the run is very short, the ports could finish inside the settle period. Then running is measured from a later start and becomes small, which makes the ratio noisy. That is acceptable for a 30-minute-deadline bench, but it is worth keeping in mind.

The message will state the offset from the constant, not a hard-coded figure. It will also say that the whole-process figure includes drawing the run page and starting the port count of children, formatted with %u.

The window-side changes in other files, such as fewer redraws, cached fonts and specified-only idle events, are what actually lower the cost. This change only makes the measurement fair. A check should confirm that the reported offset matches the constant and that the verdict still uses cpu / running over the later window.